Typing in the name field of the manual invoice list makes the list reload twice per keystroke: once for the key typed and again when the text is turned to upper case. It should reload only once per keystroke, so typing stays responsive.

The textEdited handler on edtNome saves the cursor position, replaces the text with its upper-case form through setText, and puts the cursor back. setText does not fire textEdited again, but it does fire textChanged. I think something else, probably a textChanged connection, searches the list on each change and already upper-cases the text it searches for. If so, the keystroke triggers one search and the programmatic upper-casing triggers a second, identical one.

I'll put a QSignalBlocker on edtNome for the rest of the handler, so setText and setCursorPosition run silently. Disconnecting and reconnecting the search slot would be clumsier and easy to get wrong. The blocker also silences cursorPositionChanged, which I need to confirm nothing depends on. I'll also check that the search really upper-cases its input. A test should type lower-case letters, check that the list is read once per keystroke, and check that the field shows upper case with the cursor where it was.